Several Qt UI tests each carry their own copy of the same code for clicking one part of a scroll bar, such as an arrow or the page area. The copies are identical apart from which part they click, so any fix to how the click target is found must be repeated in every test. I want one shared test-support helper for these clicks, so the tests stay short and consistent.

Today the loop in SoloGameOnWindow steps HScroll1 toward a wanted value, at most 40 times. On each pass it fills a QStyleOptionSlider from the bar: initFrom, SC_All, orientation, minimum, maximum, value, singleStep and pageStep. It then asks the style for the subControlRect of the chosen part and clicks its centre with QTest::mouseClick. clickLowerArrow in WindowAnswerer and clickArrow in VsSetupTest do the very same thing for an arrow part. The duplication has no technical cause; each test simply repeats the block. So I'll put one clickScrollBarPart(bar, part) in the testing namespace, in support/scroll_bar_clicks.h next to the other support headers, and have all three call sites use it.

The part-selection logic stays where it is. The page-versus-line choice depends on abs(diff) compared with pageStep, and that belongs to this test alone. The helper only takes a bar and a SubControl and performs the click exactly as before. The option must still be rebuilt on every call, because the slider position changes between clicks. The existing assertions, such as ASSERT_EQ on the final value, already pin the behaviour, so no new test is needed. Each file now includes the new header, and any QStyleOptionSlider includes that are left unused should probably be checked.